The command-line companion does not run the program's start-up the way the window does. An installation left at an older version stays at that version when it is only used from the command line, and a fresh installation never gets its global application-info file. Any command that opens the program folder should bring the installation up to the current version, exactly as starting the window would. A command that never touches the folder, such as password generation, should leave the file alone. The command line should also follow the same session rules as the window rather than keep its own.

Today the command line drives a headless session through a small runner class. The runner installs a main-thread dispatcher, hangs a single OnSyncFinished callback on the session to print the sync result, and runs work until nothing is under way. The tests, the sync benchmark and the login-checker and synchroniser tests all build a THeadlessSession. The runner puts the session to work but, as far as I can tell, never does the start-up the window does. So the version bookkeeping in globalapplicationinfo.ini, under "Application Info"/"globalversion", is never brought forward from the command line. That start-up code probably lives near the window's entry point and still needs a look.

The root cause is that there are two ways into the session core, and only the window's carries the start-up. Copying the upgrade steps into the command-line tool would fix the symptom, but the two copies would drift apart. So I want one session type, TSession in session/Session.h, that both front ends use. The command line becomes a front end like the window: a TCommandLine class that registers as a TSessionObserver and holds no session rule of its own. Its Start() runs the program's start-up as the window does, in the folder given by the options or else in the executable's folder.

Observers replace the single callback slot. Login failures and sync results then reach whoever listens, without one front end overwriting another's handler. OnSyncFinished now receives a TSyncOutcome instead of a bare bool. That lets the command line say why a synchronisation failed, when a failure text is present, rather than only that it failed. The command line removes itself as an observer in its destructor, before connection threads stop and the dispatcher drains. It must not be copyable, since the session holds a reference to it.

There are edge cases. Start() must not create an empty database just by opening a missing one, so it checks that the database file exists before going on. Password generation does not open the program folder, so it must not upgrade anything; a file written at 1.7.0 should still read 1.7.0 afterwards. Commands that do open the folder, such as listing groups or logging in, should leave 1.8.2 behind. A fresh device folder with no ini file should get one written with 1.8.2 at its first such command. Probably the test's device folder already provides a database, so the existence check still lets that run proceed. Exit status should be 0 in every one of these cases.

Other code must follow. Every test and the benchmark switch to the new header and type. The benchmark's sync-timing lambda becomes a small observer struct that records the times and the stored count, and it reads those from the struct after the cycle. The include lists in the touched files get sorted as I go. The command-line tool moves the model/ApplicationPreference include and picks up the session/Session include, both in the right order.

The new server test should pin down three things. Each command's effect on globalversion is one of them: generate unchanged at 1.7.0, groups and login lifted to 1.8.2. The second is the first-command case on a fresh installation. The third is that each command still succeeds. The existing session tests keep their expectations and only change the type they construct, which shows the rename keeps login, offline fallback and two-device sync behaving the same.